The script commands of the archive comment are read and handed over, but the actions behind them do nothing. Delete removes nothing before extraction. Setup and Presetup never run their programs. Shortcut creates no shortcut. SavePath neither writes the destination to the user's registry nor finds a saved one. The installer therefore looks like it honours these commands while it silently ignores them. Each of these commands should now take real effect during the run, and a destination saved on an earlier run should be offered again.

Today the installer's ScriptHost overrides deleteBeforeExtraction, runProgram and makeShortcut, and each one forwards to an empty Pending function in the anonymous namespace. SaveDestination does the same with PendingSaveDestination. The host also never overrides savedDestination, so the base class default applies: it clears out and returns false. The executor already parses the commands and calls the seams, so everything stops at the seams and nothing happens.

I want the real work kept out of the seam file, in a separate module (post_actions.h), so the seams stay thin forwarding points. The file's header comment still says these actions are pending and do nothing, and I'll reword it to name that module. Each override then calls a named action: DeleteScriptMatches(mask), MakeScriptShortcut(fields), SaveScriptDestination(scriptedPath, destination), and LookupScriptDestination for the new savedDestination override. runProgram needs more context than the others. It passes the presetup flag, installer_.settings.tempMode and installer_.settings.commandTail, and a parent window. The window is state.mainWindow's nativeWindow() when a main window exists and null otherwise, because Setup runs after the start window has closed and may have no window at all. The pending stubs go away. I'll update the ScriptHost comment on savedDestination so it no longer claims nothing is found.

Delete is the one I'm most careful about, since it now really removes files and folders of the destination before extraction. Tests should check that only the entries matching the mask are removed. They should also check that Presetup is waited for and Setup is not, and that a lookup with no saved value returns false and leaves out empty. A save followed by a lookup for the same scriptedPath should round-trip the destination. runProgram should work whether or not a main window exists.